The headers for the shell's interruption handling do not compile cleanly under a stricter warning set. Code that builds a FlashGuard or InterruptionHandling::Settings and leaves out some fields gets warnings. The build should be warning-free with no change in behaviour, so the warnings can be treated as errors.

FlashGuard has two std::function members, running and abandoned, with no default member initializer. Settings does the same for flash, page, end and notice, while now, poll and log_target already have initializers. Callers, including tests and probably the program's main, set only the fields they care about through aggregate or designated initialization. A compiler with missing-field-initializer checks then probably warns for every omitted field that has no initializer. The omitted members already start out empty or null, so runtime behaviour is fine and the noise is only a compile warning. Giving each of those members an explicit {} initializer silences it without changing meaning. An empty std::function and a null shared_ptr are exactly what they held before. This is cleaner than filling in every field at each call site or turning the warning off.

The same cleanup reaches the source file. In wait_for_flash, the thread lambda declares a lock named the same as the outer lock_guard, which probably trips a shadowing warning, so I rename it to held. HostEvents::send switches from has_value() to ok() on the emit result, which I still need to check against that result type's interface. A test should pin down the unchanged behaviour. A default FlashGuard should report is_running() as false, and abandon on it should do nothing. A Settings that omits fields should still build, with a 200 ms poll. The build should also pass with warnings as errors.